When a favourite's page has moved on the server, the saved report only marks the link bad. It does not say where the page probably went, so nobody can review or repair the favourite from the report. The report should record a bad link's likely new location and how confident that guess is. This has to happen without breaking the sheets and readers that already consume the report.

This header defines the report's element and attribute names. A QX_Link holds Link_Location, Link_Name, Link_Path and Status as children. On a bad entry, verdict, reason, new and bad_since are attributes. SavedReport::links reads those back, and the JSON summary builds its bad-link entries from them. To carry a found move I need two more names: the host path of the likely new file, and a confidence of "high" or "low". I'm adding kMovedTo ("moved_to") and kConfidence ("confidence") as attributes, not as new child elements. A sheet that doesn't know an attribute ignores it, so the four children and the status texts stay exactly what existing sheets rely on. The layout comment at the top also needs a line saying when these attributes appear.

Readers must tolerate the attributes being absent. SavedReport should default both to empty. The JSON summary should emit moved_to as null unless both the path and the confidence are present. It should also emit null in the live-walk path, since moves are looked up from a report. A test should pin down three cases. First, a report with both attributes round-trips into the Link fields and the JSON object {path, confidence}. Second, an older report without them yields null. Third, an entry with only one of the two also yields null.